When no searcher can open its socket, the CLI still goes ahead. This happens when the port is taken and no other port can be had, or when the addresses have vanished. `list`, `watch`, `set`, `reboot` and `url` then wait out their full time, ask nothing, and report an empty result or "not found". A user cannot tell "no devices" apart from "the search never ran". These commands should stop early, with a distinct exit status that says the search cannot run. A `doctor` command that explains short or empty device lists is wanted alongside this.

Today every command that searches does the same thing. It builds a `DeviceSearch`, calls `Start`, then `WarnIfNoSearcher`, and then waits. `FindDevices` returns a bool: false means a stop signal came. `FindOneDevice` and `RunReboot` turn that false into `Interrupted()`. `RunList` and `RunWatch` wait on their own search. Nothing checks whether any searcher really got a socket. A search with no socket behaves exactly like a quiet network: `list` prints nothing and `url` says "not found" with exit 3. That misleads anyone trying to work out why devices are missing.

I'll add a check right after the warning, which I'm calling `CheckCanSearch(search)`. It lives with the new doctor code, probably in `cli/Doctor.h`, because it reads what the searchers report through the new `DeviceSearch::Group()` accessor. When it fails, the command returns `kCannotSearch`, which is 6. This value needs its own status: none of 1–4 fits, and 128+ is for signals. For `FindDevices`, a bool can no longer carry two different failures. It will return an exit status instead: `kExitOk`, `kCannotSearch`, or `Interrupted()`. The callers then pass through any status that is not `kExitOk`. That keeps the logic for "why we stopped" in one place and doesn't make callers re-derive it. I'm keeping `WarnIfNoSearcher` before the check, since its message about a missing searcher is still useful. I still need to confirm it doesn't overlap with whatever message `CheckCanSearch` prints. Otherwise the user gets told twice.

There are edge cases. `RunWatch` must bail out before it sets up its event loop. `RunList` must bail out before `Wait`, so there's no pointless wait of `invocation.waitMs`. A subtle case is a search where sockets are still opening at the moment of the check. `CheckCanSearch` probably has to wait until every searcher has either opened or failed, and not just sample the state once. Otherwise a slow bind would look like failure. I'll need to look at how the group reports this. Another case: one searcher fails because its port is in use, but it falls back to another port. That counts as able to search, and only a total failure should trigger the early exit. I don't call `search.Stop()` before returning early. I still need to check that the destructor handles cleanup.

Elsewhere, `doctor` needs wiring into the command table, option parsing (no positional arguments, `--wait` with the list default), `Run`'s switch, the help text and the exit-status documentation. Tests should pin down that a second search on the same machine still hears every device, whichever order the two start in, and prints exactly one note about using another port. They should also show that a search unable to open any socket exits 6 promptly instead of reporting not found.